The sources do not consistently match the project's formatting style. Trailing comments are padded to line up in columns, and some lines are packed or overlong. The code should read as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this header, the encoding enum entries kEncUTF32 and kEncRaw pad their trailing comments with extra spaces so the comments line up in a column. The StringRecord fields buffer and length do the same. The formatter wants a fixed two spaces before a trailing comment, so these lines stay flagged. Other files have the same drift: an aligned comment in StyleData, one-line lambdas and structs, and test lines that run long. I am fixing all of them together so the tree is clean in one pass.

This is whitespace only. The enum values, field order and types stay exactly as they are, so the static_assert on the offset of buffer keeps holding. I am not touching any comment text either. No behaviour changes, so no new test is needed. The existing tests and a run of the formatter in check mode should confirm that nothing else is reported.